The screenshot movies behind the README's pictures are only checked to replay and to reach the screen each picture is named after. If a screen's look changes, the test still passes and the committed pictures in docs/screenshots quietly go stale. I want the test to also take each picture the way the screenshot script does and compare it with the committed one, pixel for pixel. Any change to what a screen shows should then fail until the pictures are taken again with `make screenshots`, so the new pictures get reviewed along with the change that caused them.

Today the test walks the movies directory and reads each movie's shot lines: a step and a picture name for each shot, plus extra options. It runs the game through RunGame with --fast, --steps up to the last shot, a 320x240 window, --data pointing at BuiltDataDir(), the replay and a trace file. It then checks that the trace's state at each shot's step matches the screen that ScreenOf gives for the picture's name. Nothing looks at the pixels, so a change in how a screen draws leaves the committed PNGs out of date and no test says so.

I want the run to write its own pictures with --shot step:path for every shot in the movie, and then compare each one with the committed file of the same name under docs/screenshots. For the comparison to be exact, the run has to match tools/screenshots.sh closely. The console shows a data line, and if I pass BuiltDataDir() as an absolute path that text would differ from the script's output. So I run the binary from the build directory with --data data, through sh -c with cd and exec env SDL_AUDIODRIVER=dummy, instead of through RunGame. That means building a command string with the build directory and movie paths quoted, and it means using RunProgram in place of RunGame. I need to check that DUSKHOLD_BUILD_DIR and DUSKHOLD_BINARY are defined for this test target, and add them in the build files if they are not.

The committed pictures are taken at 960x720, three window pixels to each of the game's pixels, but the test runs at 320x240. I could run the test at 960x720 too, but that is slower, and at 3x scaling every 3 by 3 block should be a single colour anyway. So I compare each pixel of the taken picture with the top-left pixel of the matching block in the committed one. I compare only RGB, the first three bytes, and ignore alpha. If the committed size is not exactly three times the taken size, I count every pixel as different, so the test fails instead of reading out of bounds.

To decode both files I use DecodePng from platform/PngDecode.h on the bytes returned by ReadTextFile, with 4096 as the size limit. An EXPECT on PngError::None, carrying the path in its message, reports a missing or broken file. When decoding fails the image comes back empty and the size check catches the mismatch. If the taken picture is empty as well, the count comes out as zero, so the decode expectation is what actually fails the test in that case. I need std::equal from <algorithm>. The file's opening comment should say that the test now requires a pixel-for-pixel match and that the fix is `make screenshots`. I split the directory into kShotDir with the movies folder under it.

The new expectation sits next to the state check for each shot. It asserts that the count of different pixels is zero, and its message names the picture and says to run `make screenshots` again. The existing assertions stay as they are: the exit code is zero, the trace has exactly one line per step, and there are at least five movies.

One risk is that the rendering differs slightly between machines, for example in GL drivers, and that would make the test flaky. The dummy audio driver and the game's pixel scaling probably keep the output deterministic, but that still needs a look on the CI machine. The committed pictures must also be taken fresh with the current code, or the test fails from the start.